The engine's execution tests and the sandbox script tests each carry their own copy of the same setup. Each logs on a session, wires it to a script with a 50000-row limit, runs script text, and compares the output with golden files. The copies have already drifted in how they encode input and which outputs they compare. I want one shared harness that both suites use, so a fix to how golden tests run lands in both at once.

Today ExecutionTest defines its own SetUp, which logs on a TScriptedSession, attaches it to a TVlOracleScript and sets MaxRowCount to 50000. It also has Run, which takes Windows-1251 text, splits it into lines, executes, and returns the plain output as UTF-8 with elapsed times zeroed. Its ExpectGolden compares that plain text with NAME.txt and the output stream, with elapsed times zeroed, with NAME.rtf under the fixtures "engine" directory. The sandbox fixture repeats nearly all of this. Its Run takes UTF-8 and converts it, its golden check looks only at .txt, and it adds per-test temp-folder handling plus ReadFile and WriteFile helpers.

I am moving all of this into a class template, TScriptGoldenTest, parameterised on the session type and defaulting to TScriptedSession. ExecutionTest then collapses to an empty subclass. A template keeps session_ typed concretely, so calls like session_.On(...) still compile. A virtual base would not. The sandbox suite uses the sandbox session, and UseOwnFolder covers its folder and cwd handling. It has to set its logon name before calling the base SetUp, and it switches to ExpectGoldenText for its .txt-only checks. The point to verify is that ExpectGolden in the shared class still treats its text as Windows-1251 and still checks both .txt and .rtf. Otherwise the existing execution goldens would silently change meaning. The current ExecutionTest cases should keep passing unchanged.